The property and validator headers (PropertyBool, PropertyEnum, PropertyImage, the Validator classes, etc.) sit loose in the top-level world directory next to unrelated world code. Group them into their own properties subfolder so the world module is easier to navigate, and keep every consumer, tests included, building.

This file is a test that pulls in every property type plus Validators.h, all from the flat world/ include path, alongside OgreException and gtest. Once the headers live under a world/properties subfolder, these includes no longer resolve, so each one has to point at the new location. Nothing else in the test needs to change: the class names and behaviour stay the same, only the path does. I am not adding a compatibility include path or forwarding headers at the old location. Keeping one canonical path avoids drift.

Other consumers need the same update: the Terrain source, the terrain and validator tests, and a header that includes PropertyList and the heightmap and texture validators. The moved .cpp files also include their own headers, so ValidatorTexture and its siblings need updating too. The build files probably need their source lists adjusted as well. This deserves a check. No new test is needed, because a clean compile plus passing existing tests confirms nothing changed.